The set of supported OpenCL versions (1.0 through 2.2) is hard-coded in many places: the version template's comment and index constants, the device and program trees, device-name text, and start-up discovery with its log lines. Adding a version means editing every one of these by hand, and a missed spot fails quietly. Each version's number and namespace name should be declared in one place that all of them follow, with a build error if libqv's version count disagrees.

Right now `version<Index>` only has a comment saying index 0 to 5 means 1.0 to 2.2, and this header defines `v1_0` through `v2_2` as plain ints. Other code repeats the same list: `device_tree_child_names` bounds-checks against `v2_2`, `device_friendly_text` keeps a six-entry prefix array, the program tree instantiates one template per namespace, and start-up lists six device classes, six `get_all_devices()` calls and six "Detected {} OpenCL x.y devices." strings. I want one `opencl/versions.h` holding `version_count`, `version_numbers`, `version_namespaces`, the named indices and `newest`, plus macros that expand once per version. I also want `version` to expose `number` and `namespace_name` from those tables. The program tree still uses `v1_0` and `v2_1`, so those names move into the new header instead of going away. A `static_assert` against `qv::opencl_version_count` catches the case where libqv serves a different set of versions.

The generated text has to come out exactly as before. "OpenCL 1.2 device named: " and the detection lines are assembled from `version_numbers`, so a test should compare them to the old strings for every index. `device_friendly_text` used to throw `out_of_range` through `.at()`. It should still throw for an index that is negative or at `version_count`, now with a clear message. `device_tree_child_names` should return an empty list for those same indices.